Once the memory audio source stream stops, its block queue is closed for good. If the filter runs again, producers are refused at once, and blocks left from the earlier run linger. A stopped stream should be able to run again and take fresh blocks from an empty queue.

Today `PcmBlockQueue` only goes one way. `Close` marks it closed and releases each waiting thread with one extra count on each semaphore, which is passed on from thread to thread. Nothing ever clears `closed_`. So once `OnDeactivate` has closed the queue, a later run of the stream gets `VFW_E_WRONG_STATE` on every push. I want to add a `Reopen` that only does something when the queue is closed. It frees the stored blocks, zeroes `putCount_` and `takeCount_`, and clears `closed_`. Resetting the counters alone is not enough. The wake-ups that closing started may still be counted in `freeSlots_` and `filledSlots_`, so a reopened queue could hand out phantom slots. Rather than try to drain them, I close both handles and create fresh semaphores with the queue's capacity. That is only sound when no thread is using the queue, and the header comment should say so.

The destructor's freeing loop moves into a shared `FreeStoredBlocks` helper. On the stream side, `OnActivate` reopens the queue when there is no worker, and `OnDeactivate` probably needs to mark the stream as stopping before it closes the queue, so a waiting worker's failure is not reported as a stream error. A test should push a block, close, reopen, and check three things: the queue is open, the old block is gone, and exactly the capacity's worth of pushes go through before one has to wait.